The end-to-end suite takes too long because several tests cover the same ground twice. In the motion fidelity test, the DV 480i source and the 59.94p HD source repeat cases that the other sources already cover: interlaced field order, a halved output rate, and NTSC timing through the film DVD. I want the test to keep only the sources that each prove something distinct, and to stay exactly as strict about one moment per frame at an even rate on every device. The shared test support should keep no helper that nothing uses any more.

The motion test builds a truth clip and a source for each entry in kSources by panning over a detailed still. It converts each source for every device, then matches the output frames against the truth. Each MotionSource carries an aspect, 16:9 by default, and only the DV 480i entry overrides it with 4:3. The truth is decoded at the picture box's width and at a height of the larger of the box height and width / aspect, so that a device that crops rows can still be matched against the best strip.

The test cost grows with sources times devices, and two sources add little. The DV 480i entry is a second bottom-field-first interlaced source with rate halving, like the 576i MPEG-2 one, only at NTSC timing. The film DVD entry already covers 1001-based rates. The hd-5994p entry repeats hd-50p at a different rate. I am dropping both. Every remaining source is then 16:9 as displayed: the 576i and film DVD entries set -aspect 16:9, and the HD and 1080 control are square-pixel 16:9 sizes. The first entry is only partly in front of me, so I should check that it really is 16:9 too. If all are, the aspect field only ever holds its default, so I am removing it and writing the truth height as width × 9 / 16 directly, with a comment saying the truth is 16:9. Keeping a field that never varies would suggest the test still handles other shapes when it no longer exercises any.

The still comes from MakeDetailedStill in the shared support, which returns an empty path on failure. Since this test is the only one that pans over a still, I am writing the mandelbrot ffmpeg call inline and asserting on test::Ffmpeg's result. That also gives a clearer failure than an empty string. I am moving the helper's description, a 2400x1400 picture that is never dark, into the comment beside the call, and removing the declaration and definition from the support files. Before removing them I need to search for any other caller. The same trimming touches other tests. The picture fidelity test loses its 4:3 DVD, 50 fps and 60 fps sources and the cover's extra sound tracks, and its header now points to the motion test for fast rates. The source tracks test keeps only the trimmed run. TestHome::Path appears to have no users left.

One edge to watch is the truthHeight bound. If a device letterboxes a 16:9 picture into a taller frame, the box height can exceed width × 9 / 16, and std::max keeps the box height, as it did before. The std::lround of the product behaves the same as it did with the 16.0 / 9 divisor, apart from rounding at the last pixel.

The test should still prove what it proved before, for each remaining source on every device: more than ten decoded frames, a picture box covering over a third of the frame, and every output frame matching one truth moment at even steps of momentsPerFrame. What is needed is that the suite runs green with fewer sources, not any new assertion.